Hex text from the shared formatter is limited to 32-bit values, so byte counts of 4 GiB or more cannot go through it. The dump writer's "bytes without data" fold line formats its own hex and decimal counts. Large counts should format correctly through the shared path, so every place shows lengths the same way.

Today AppendHex takes a std::uint32_t, counts significant nibbles up to 8, and hands the work to PutHex, which also takes 32 bits. DumpWriter::WriteFold computes rows * kRowBytes as a 64-bit value and prints it with snprintf into an 80-byte room. I want it to build the line from LengthText instead, which probably calls AppendHex, so the formatter has to take a std::uint64_t. I can't simply widen PutHex's callers through it, because PutHex still takes 32 bits. So AppendHex writes its own nibbles from kHexDigits, right to left, after computing the width once as the larger of the significant digits (up to 16) and `digits`.

The shift stays in range, since needed is below 16 whenever the shift is evaluated and the largest shift is 60 bits. Existing 32-bit callers widen implicitly and get the same text. I should still check that none of them relied on truncation. The digit loop pads with '0' once the value runs out, so a `digits` larger than needed still works. Tests should pin 0 → "0", 65535 → "FFFF", padding with a larger `digits`, a value just above 0xFFFFFFFF, and the all-ones 64-bit value giving sixteen F's.